When the window closes with a match in progress, the match is saved to be continued, yet the records already list it as abandoned, and a match taken up again starts its records afresh, losing the games played before. A run stopped while crediting a finished match pays out the stones on restart but never records the result. The records should follow the saved match: a kept match stays unrecorded until it finishes or is given up, resuming continues its record, and a finished match is recorded exactly once. Only a match that truly cannot be kept should count as abandoned.

Today `SaveResumePoint` writes the game state, the resume point and the table view, and nothing about the records. `TakeUpSavedMatch` reads the file, applies an interrupted credit or asks whether to resume, and restores only `m_gs` and the table. `SaveAtClose` returns nothing and quietly skips the save when no match runs, the match is past game 10, a step is half-way or a modal dialog is open. The old frame test name says the match given up at close is kept as abandoned, so the records probably finish the match as abandoned on every close, whether or not the file kept it. That is the root of the mismatch: the records and the saved match disagree about whether the match is over.

My plan is to let the `RecordKeeper`'s own state travel inside the saved match. The keeper gets `State()` and `Restore()`, and the `SavedMatch` gains a fifth, optional `records` field holding the written `KeeperState`. On save I take `m_recordKeeper.State()`, which is nullopt when no match runs, and store its text. I prefer this to rebuilding records from `gs` on resume, because the keeper tracks things the game state does not, such as what was declared and the last related and unrelated moments, and rebuilding would be a second, drifting copy of that logic.

On start, the records are read with `ReadKeeperState` against the saved `gs`. If they are present but do not read or do not belong to that state, I throw the whole saved match away. It is then set aside with the usual message, rather than resumed with records that contradict it. Older files have no records; those resume exactly as before with no keeper state. If the user declines to resume, a throwaway keeper restored from the kept state calls `Abandon()`, so the match lands in the records as abandoned with the games it really had. If the user accepts, `m_recordKeeper.Restore` continues the same record.

The credit case needs care. The engine reports each player's match total and final stone account to the keeper through `OnStones` while crediting, and a killed run may or may not have reached the point where the finished match was stored. So after `ApplyCredit` I check whether the records already hold a finished match with the same `started`. If not, I restore a keeper and feed it each seat's total, summed from `m_points` as a long long and clamped to int, together with the stone account from the credit. `Restore` resets the stone count so those calls finish the match. When the records database is unavailable, the check reports false; recording then falls to whatever the sink does without a database.

`SaveAtClose` should report whether the file now keeps a match, via `m_savedMatch.Exists()`, so the frame can give up the match in the records only when it could not be kept. A folder sitting where the file belongs is the case where the write cannot happen. I also add `SaveForSessionEnd` for a logout, a terminating signal or the session manager: it keeps the match as at a close, leaves it in progress in the records, and tells a running peek process to close via `WritePeekCloseEntries`. The frame's close and session handling need updating to use these. `MatchRunner::Save` must fill the new field too.

Tests should pin several things. A close that keeps the file leaves the records empty, while a blocked save records the match as not finished. Damaged records in the file make it unusable and set it aside. A resumed match continues its games in one record, and declining records it as abandoned. A run killed while crediting yields exactly one finished record, even when started twice.